Reading a number from the user's settings file is written out in several places, each with its own mix of raw INI access and parsing. The monitor settings reader keeps a private helper that checks a stored number and falls back to the shipped value. The shared settings code has a near-copy without the check. The shutdown watcher and the safety-flag reader repeat the raw read too. One shared way to read a stored number, with or without a validity check, is wanted so these readers cannot drift apart.

Right now the monitor settings file has an anonymous-namespace template, checkedNumber. It reads the key from SettingsFile through ReadIni and parses it with parseNumber. If the parsed value passes the caller's lambda it returns that value; otherwise it returns the shipped value, or 0. The shared readNumber does almost the same thing with no validity test and a caller-supplied fallback. The bare "parse what is stored, or nullopt" pattern is written inline in shutdownIsOne, readSafetyFlag and ShutdownController::ShutdownWatch. That is the same logic in four or five spellings, and the monitor file pulls in ini.h only because of it.

I'll add storedNumber(section, key) to the settings module, returning the optional parsed value. readNumber will take an optional std::function validity test, defaulting to nullptr, which means any number is accepted. The monitor file then drops its template and the ini.h include and calls readNumber with the same lambdas for ComboPort, Delaytime and the OSEvent limits. shutdownIsOne, readSafetyFlag and ShutdownWatch switch to storedNumber. I'm choosing std::function over keeping a template so the shared header stays non-generic. The cost is one indirect call per read, which is fine.

readNumber loses its `fallback` parameter and always falls back to 0, matching checkedNumber. Existing callers that passed a non-zero fallback probably exist somewhere and still need a look. The header also needs <functional>. Tests should cover the following: a stored value that fails the test falls back to the shipped value. A missing or non-numeric value behaves the same way. With no test, any stored number is returned. With neither value usable, the result is 0. storedNumber returns nullopt for blank or non-numeric text.